Today `analyse` judges a single image only on its stored pixel values. For a detector whose response is not linear in air kerma, that skews the uniformity metrics and verdicts. We already fit the detector's response with `series --json`. `analyse` should be able to take that file through `--response` and base its own metrics, verdicts and JSON on kerma-linear values. The PDF and the other outputs stay on the stored values. It should also warn when the response was measured on a different detector.

Right now `AnalyseImage` passes `result`, the analysis of the stored values, to `InspectDetector`. The same `result.Result` goes into `WriteResultJson`. So the insight, the metrics, the findings and the JSON all describe raw pixels, even though a nonlinear detector makes those ratios misleading. When `job.Response` is set, I'll load the pixels and build a second `AnalysisOutcome` through `LinearisedOutcome`, using the settings and the image as it is. That call also fills `context.ValueBasis`, so the JSON can say it holds linearised values. I'll copy its `Preparation` into the context. Then I bind `judged` to the linear outcome when there is one, and to `result` otherwise. `judged` feeds `InspectDetector` and the JSON. The CSV, the maps and the report keep using `result`, which matches the command-line rule that `--response` goes only with one image, -o and --json.

I don't want to replace `result` outright, because the report must stay on the stored values and stay unchanged. Keeping both outcomes makes that explicit. If the response records a `Detector` and it differs from `DetectorText(*image)`, I'll emit a warning through the message sink and also add it to `warnings`, so it reaches the outputs. An empty detector string skips the check. Tests should pin down three things. The JSON `values` key appears only with a response. Metrics differ from the stored-value run on a nonlinear fit. The mismatch warning appears, and does not appear for a matching or blank detector.